Building the customer search results grid is slower than it should be. Each row currently turns every displayed field into a QString even when the grid only needs the raw stored bytes to compare or copy. With files of up to 32,767 customers, this makes search and listing sluggish. We want rows and searches to work from the stored bytes where possible, and the text they show must stay the same as today.

Today CustomerRecord::textAt finds a field's span in the file bytes and trims blanks and zeros from both ends. It then scans the bytes for anything at or above 0x80. If it finds one it decodes through Text::decode and trims again; otherwise it builds a Latin-1 QString. Callers such as the screen's rowOf therefore always get a QString, even when they only want to check the account type against "Business" or join title, first and last names. I'll split textAt into two steps. bytesAt returns the trimmed QByteArrayView, and textOf does the same ASCII-or-decode conversion. textAt becomes textOf(bytesAt(...)), so its results cannot drift from before. This also lets the screen's row builder and the search matching work on the views directly.

The edge cases stay where they were. A field whose offset is at or past the end of the bytes yields an empty view, and a fully blank field gives an empty span; textOf must turn both into an empty string. The returned view points into the caller's QByteArray, so callers must keep that array alive. The member rowOf goes away in favour of a free function built on these views. A test should check that textAt, and textOf applied to bytesAt, give identical strings for ASCII fields, for non-ASCII fields, for trailing blanks or zeros, and for a record that is cut short.